Delayed calls scheduled for a target object can only be cancelled all at once. A screen that re-arms one of its delayed actions, such as the control bars' auto-hide, also loses its other pending calls, like starting playback. Cancelling should be possible per named action, optionally narrowed to one argument. Callers also need to ask how many requests of an action are still pending.

Right now TimerQueue::schedule stores only the callback, an optional timer and an untyped target pointer in each Entry. cancelTarget drops every non-timer entry whose target matches. That is the only granularity DelayedCalls::cancelAll can offer. Once a screen cancels in order to re-arm the "controlBarDisplay:" hide, its "playVideo" call is cancelled too. The queue has nothing to tell one request from another, so I am giving Entry a selector string and an argument string. schedule takes both, defaulted to empty, so existing callers keep compiling. cancelTarget gains optional selector and argument filters. When neither is given, it still removes everything the target has, which keeps cancelAll's meaning, named calls included. I use std::optional rather than treating an empty string as "any" because an empty argument is a legitimate stored value. A separate countTarget gives the pending count per selector, ignoring the argument.

Timer-backed entries must stay untouched by both cancelTarget and countTarget, as they are today. A null target counts nothing. DelayedCalls needs a named perform overload plus cancel and pending. The test should show several things: cancelling "NO" spares "YES" and another target's calls, cancelling without an argument clears the whole action, and cancelAll also removes named calls.